Callers of the client library cannot tell why a request failed. They can see the error kind, but not whether the read timed out, the device closed the connection, the device refused the request, or the answer could not be parsed. Protocol and service errors should record whether the device refused or answered with garbage. That lets callers handle and report these cases differently without matching on message text.

Errors now carry a cause next to kind and text, and it defaults to Unknown. Equality compares only kind and text, so the cause is extra detail and not a different error. The TCP read path already fills in Timeout and Closed. This file is where protocol errors become client errors, so it has to set Refused and Malformed. A failing service status from error_from_service_status is the device refusing, and so is ChunkRejected. InvalidProtocolVersion means the reply didn't make sense, so it is Malformed. ProtocolStatus needs a split. OV_PROTOCOL_STATUS_SERVICE_API_ERROR is how the device's own error response reads, so that is Refused. Every other status means the answer didn't parse, so those are Malformed. I keep the existing kinds and texts unchanged so that equality and the C status mapping behave as before.

I leave NotInProtocolVersion, ConversionError and UnfamiliarProtocolVersion as Unknown. They describe a mismatch on the client side, not a device answer. Other branches later in the switch probably need a look to decide whether any of them is an answer from the device. Tests should check that a service status gives Refused and that ChunkRejected gives Refused. They should also check that SERVICE_API_ERROR gives Refused while another protocol status number gives Malformed. Finally, two errors that differ only in cause should still compare equal.